The two `Deriver::setting` overloads, one for integers and one for doubles, each carry their own copy of the "first value wins" logic. That logic scans the supervisor list for the name, appends the setting if it is new and records a note. The two copies can drift apart. The rule should live in one place, so the policy "later sightings only confirm the first derived value" holds for every setting type, with the same behaviour as today.

Today both `setting` overloads first loop over `out_.scene.supervisor` and return early if an entry with the same name exists. Otherwise each builds a `SupervisorSetting`, fills the name, the `integer` flag and either `int_value` or `double_value`, pushes it and calls `note("supervisor." + name, why)`. The only real difference between them is how the value is stored. The duplicate check, the push and the note are copied verbatim. Any future overload, or a change in how duplicates are handled, would have to be applied everywhere by hand. I want one private helper, declared next to the overloads, that takes an already built `SupervisorSetting` and the reason. Each overload then only constructs its value and hands it over. I prefer this to merging the overloads into a template or a variant parameter, because the overloads already express the integer/double split cleanly and callers stay untouched.

One detail in the helper: the setting is passed by value and moved into the vector. I have to compute the note key before the move, otherwise I would read `setting.name` from a moved-from object. Behaviour must stay identical. A duplicate name, even with a different value or type, is silently ignored, its note is not overwritten and the first entry's order in the list is kept. A test should set a name twice with different values, and also as int then double. It should check that the first value, its `integer` flag and its note survive and that the list holds one entry.